Today the game takes any unrecognised argument, even a mistyped option such as `--load` or `-x`, as a file path, and then quietly opens nothing. It should report an unknown option as a usage error instead. There should still be a way to open a file whose name begins with a dash.

The parser currently gives the first non-empty argument after the seeds to a QCommandLineParser that knows only help and version. When parse() fails, or the argument is something else, the code falls through and makes it an absolute path. So `--bogus`, `--help=all` and `-x` all become paths. I want an argument that starts with "-" and is longer than one character to be either a known option or a ShowUsageError naming it. A bare "--" skips ahead so the next non-empty argument is taken as the path, and a lone "-" stays a path. The header comment has to describe these rules.

The catch is that main parses twice. The first parse runs before QApplication exists, so -platform or -style are still in the arguments and would now be rejected. Setting only Error would not let main tell this case apart. So I am adding an UnknownOption flag to TVxCommandLine. With it, main can defer the early answer until Qt has removed its own options. Tests should cover unknown long and short options, `--help=all`, an unknown option after a seed, "--" followed by a dashed name, "--" alone, "-" alone, and that the flag is set.